Modules played under ProTracker rules come out slightly sharp. Their Amiga periods are turned into frequencies with the engine's generic clock, not the PAL Amiga's 3,546,895 Hz. ProTracker playback should match the real machine's pitch, while FT2 and native playback stay as they are.

Right now UpdateVoice always takes the frequency from PeriodFrequency, which for Amiga periods divides 14,317,056 Hz by the engine's period. A PAL Amiga divides 3,546,895 Hz by its own period, and engine periods are four times the Amiga's. So the correct numerator in engine units is 14,187,580, and every ProTracker note currently plays a little high. I will add a rules.palAmigaClock switch, true only in ProTrackerRules, and a PalAmigaClock constant. When the switch is on and the song lacks SongFlagLinearFrequencies, the frequency becomes that constant divided by PeriodSum(period, periodDelta). Linear-frequency songs still take the PeriodFrequency path.

The override comes before lastFrequency is stored and before the existing floor of 0 or 100, so that clamp still applies. A period sum of zero or below would break the division. I still need to check whether the Amiga period limits in these rules rule that out. A test should play a ProTracker-rules note and check that its frequency equals the PAL clock over the period, and that the same note under FT2 rules is unchanged.